The memory estimate for segmenting a video sequence leaves out what each thread keeps while it votes over the labels, and what it keeps while it encodes label images. It also leaves out the label memory that the read-ahead video carries. So the run can plan for less memory than it uses. The estimate should count these, and it depends on the vote filter sizes.

Today sequenceMemory takes frames, rows, cols, elemBytes and the two steps. Its shared part counts two copies of the video, the filters and one patch cube per thread. Voting with maxvotefilt holds memory in proportion to the label volume and the filter window. That window is filtxy by filtz, so the estimate cannot be right without those sizes. I add filtxy and filtz to the signature. I add a static voteMemory helper so that other code can size the vote buffers alone. Per thread, I also count the patches' temporal means and corners, plus zlib's deflate state and libpng's row buffer. The shared part gains one byte per voxel for the read-ahead video's labels.

Every caller has to pass the filter sizes now, probably taken from the same filtxy and filtz that segmentVideoSequence gets. The existing LearnedSegmenter test must follow the new signature. I pass 5, 5 to it. Three of its bounds are on perVideo, which I leave as it is, so those bounds still hold. The shared lower bound of voxels times elemBytes only grows looser. A later test could check that a larger vote window raises shared.